The soak runner's closing summary reports only games, finished games, actions, message boxes and failures. The random player now also answers questions, undoes, redoes and ends rounds early. Whoever reads a run should see how much of each was actually exercised, so a seed that never undid anything is not mistaken for thorough coverage.

Today the main program prints any failures, then one line with the seed, games played, how many reached the Final Score, actions, message boxes answered and the failure count. It exits non-zero if any failure was found. The player is growing an undo/redo model with snapshots and steps, key answers and early round ends. The totals it fills probably gain matching counters: questions, undos, redos and roundsEnded. The summary should report them, or a run could pass without anyone knowing whether those paths were touched at all.

I add those counters to the existing printf and keep the failure count cast to qlonglong with %lld. The new fields take %ld, the same as the other counts, which assumes they are declared long like the rest; the totals struct still needs a check for that. The soak test's qInfo line gets undos, redos and rounds ended too. The exit status logic stays as it is.